The plugin manager should check for plugin updates over and over while it runs. Today it checks once, after the first delay, and then probably never again: the later checks seem to stop. A check should run at the first delay, and then again a fixed time after each check ends, for as long as the manager exists. Also, the rule for which feed and archive addresses are accepted lives only in this file. That rule is https, or plain http to this computer for tests. Other parts of the program need the same rule, and it should be defined in one place so the two cannot drift apart.

Right now start() builds a self-rescheduling closure kept in a shared_ptr. The first timer lambda holds the only strong reference. The closure captures only a weak_ptr to itself and locks it inside refreshThen's completion callback. refreshThen is asynchronous, so by the time it finishes, the timer has probably already run and released that lambda. The lock then fails and no next check is queued. Even where it happens to work, the ownership is hard to follow. The likely result is one check, then silence.

I'll replace the closure with a member function, checkPeriodically, declared privately in the header. It calls refreshThen and, in the completion, asks env_.timers->after to call itself again after checkInterval, with this as the context. start() only schedules the first call after firstCheckDelay. Nothing has to keep a closure alive: each timer carries [this]. The context object should probably stop the callback once the manager is gone, though I want to confirm that SystemPluginTimers::after ties the callback to its context. The interval still counts from the end of the previous check, not from its start, so a slow feed never causes overlapping checks. I'll note that in a comment.

The address rule moves to a shared SecureAddress::isAllowed, and QHostAddress is no longer needed here. Its behaviour must stay the same: https is allowed, and http only when the host parses as a loopback address. I still need to check that the shared version keeps exactly that, because fetchOffers answers "bad address" and download ends the job with "The update server answered with an error (0). Try again later." based on it. Build and header changes elsewhere, such as the pidfd include and the Trash folder fix, are separate from this file.

Tests should drive fake timers. Advance past firstCheckDelay and expect one feed fetch. Finish it, then advance by checkInterval and expect a second fetch, then a third, to prove the chain does not break. No new fetch should start before the previous one ends. Destroying the manager between checks should stop any further fetch. For addresses, an https feed is accepted, http to a loopback host is accepted, http to any other host yields "bad address", and an offer whose archive URL is not allowed ends with the error text above.